The employee record dialog can't be translated. Its window title, field captions, checkbox and button texts, the "<No Department>" entry and its two message boxes (missing start date, and the As Of Date question) are all fixed English. Its widgets are also public members that outside code, the tests included, reaches into directly, down to the accrual panel's inner grid. I want every user-visible string in this dialog to go through Qt's translation system. I also want the widgets to become private details, so the dialog can change without breaking callers. Behaviour in English must stay exactly as it is.

Right now TfrmEmpRec builds its caption texts with QStringLiteral. The two message texts, kNoStartDateMessage and kAsOfQuestion, are plain const char* constants wrapped in QString::fromLatin1. The "<No Department>" item is a namespace-scope const QString. None of these reach a translator. The dialog also exposes twelve public widget pointers named after the old form controls: txtFirstName, cboDeptBox, pnlAccruals and so on. To refill the balances, it calls pnlAccruals->Fill(pnlAccruals->grdAccruals->CurrentRow()), which goes through the panel's internal grid.

For the strings, the literals inside member functions can simply become tr(...), which gives them the TfrmEmpRec context. The two header constants are a different case. They are used from the .cpp, and the tests probably compare against them too, so I'll keep them as const char* but mark them with QT_TRANSLATE_NOOP under the context "absence::ui::TfrmEmpRec". Then tr(kNoStartDateMessage) and tr(kAsOfQuestion) look them up at the call site, and lupdate still extracts them under the matching context. "<No Department>" can't stay a static QString. A static is initialised before any translator is installed, so it would stay English forever. I'll turn it into a small function that calls TfrmEmpRec::tr each time it's needed.

One subtle point is txtStartDateExit. It decides whether this is a new employee by comparing windowTitle() with the literal "New Employee". Once the constructor sets the title with tr, that comparison has to use tr("New Employee") as well, or it would never match under a translation. Both sides go through the same context and source text, so they stay in step. A caller that sets a different title for editing still won't match, which is the intended behaviour. I'll also check whether any code outside this file compares against that title.

For encapsulation, I'll move the widget pointers into the private section. I'll give them names that say what they hold (firstNameBox_, employeeIdBox_, termDateBox_, balances_ and so on) rather than the old txt/cbo/chk prefixes. The object names set with setObjectName stay exactly as they are: "txtFirstName", "cboDeptBox", "pnlAccruals" and the rest. That is what lets the tests, and any screenshot or lookup code, still find the widgets by name instead of by member access. The tab order and the connections only need the renames. The handler slot names can stay as they are for now.

Reaching into balances_->grdAccruals also has to stop. The dialog should ask the panel to refresh itself and to save its column widths, so I'll call Refresh() and SaveColumnWidths() on TAccrualBalances. I still need to confirm those exist on the panel, or add them there. Refresh has to keep the current grid row, because the old call passed CurrentRow() back into Fill. The accrual record dialog is probably getting the same treatment in parallel, so I'll keep the naming style consistent with it.

The tests can't touch dlg.txtStartDate and friends any more. They need to find widgets by object name, for example through a Find helper and a ListView helper that locates "grdAccruals" inside the "pnlAccruals" panel. The tests should pin down that the English texts are unchanged: the "New Employee" title, "<No Department>" in the department combo and in the employee list, and both message boxes appearing with their current wording. They should also check that changing the start date of a new employee still moves the balances and keeps the selected row, and that column widths are still saved on OK.